In the search window, the result grid ignores clicks on a column header and double-clicks on a row. Users cannot re-sort the results by a column, and cannot pull a found study from the archive into the original-study window to work on it. Both should work.

Right now the frmSearch constructor only wires the name fields, the Search button, and Enter in the criterion boxes. Nothing listens to grid1's HeaderClick or DblClick signals. That means the sort and retrieve behaviour the header promises never runs from the grid. I'm connecting both signals to new handlers, grid1_HeaderClick and grid1_DblClick, with their logic in a separate source file. I'm not putting that logic inline in the constructor, which would bloat it.

Header clicks sort by that column alone. Each click alternates the order, and the column's mark records which order comes next. A double-click on the "No data" row must do nothing. The move request waits on the archive while events keep running, so a second double-click mid-retrieve has to be ignored. A retrieving_ flag, cleared by a guard however the call ends, handles that. Tests should sort by a clicked header. They should also retrieve a study and check that every image and the presentation state arrive, that the window ends up enabled again and idle, and that the "No data" row and a repeat double-click during a retrieve do nothing.